When the helper tool cannot be started (for example, the path names a missing or non-executable file), asking it to run a request does not fail the same way every time. On Linux the request is sometimes accepted by the socket of the child that is already dying, and sometimes it is refused at once, so callers and tests see different errors for the same situation. A tool that cannot be started should always produce the same, predictable failure. Successful launches must behave exactly as they do now and must not slow down.

MoreSecExecuteRequestInHelperTool creates a socket pair, forks a child with vfork, and the child either execs the helper tool or sets childErr and calls _exit with that error mapped to a tool result. The parent closes fdChild and then goes on to exchange the request over fdParent. With vfork the parent resumes once the child stops borrowing its memory. On Linux, when the exec fails, that happens before the child's descriptors are closed. For a short window the child's end of the socket is still open, so the parent's first write can land in its buffer instead of meeting a broken pipe. Which of the two happens depends on timing, and that is why the reported error varies.

I want the parent to know whether the exec worked and, only when it failed, to wait until the child's end of the socket is really gone. A close-on-exec pipe gives that signal cleanly. A successful exec closes the write end, so the parent reads end of file and goes on at once. A failed exec leaves the end open, and the child writes childErr into it before _exit; write is fine to call in a vfork child. On a report, the parent polls fdParent for POLLRDHUP, which fires when the peer closes. The child is exiting, so an unbounded timeout is acceptable. I considered waiting for the child with waitpid instead, but that would reap it ahead of the status handling that follows, which probably relies on MoreSecWaitStatusToError. Polling the socket waits for exactly the condition that matters.

Edge cases: both the read and the poll retry on EINTR. A read error other than EINTR is treated like end of file, which keeps the old behaviour. If pipe2 fails, err is set and no fork happens. If fork fails, childPID stays -1 and I must not block on the report. The parent closes its write end before reading, or the read would never see end of file. POLLRDHUP is Linux-specific and needs poll.h, and O_CLOEXEC needs fcntl.h. Something probably still has to handle SIGPIPE on that first write, and I need to check how that is set up.

A test should point at a tool that cannot be executed, repeat the request many times, and expect an identical error each time. A second test should confirm that a working tool still runs without added delay, which pins down the end-of-file path.